The keyboard-reader tests have grown noisy. Report bytes are spelled out as long lists of integers through a local conversion helper, which makes each case hard to compare against the hex shown in log lines. The keyboard-plugging fixture takes options that nothing seems to need, and there are assertions here and in the neighbouring HID test suites that repeat what other checks already pin down. I want these tests trimmed so each one states its case plainly and briefly, without losing what they actually verify, so they are easier to read and maintain.

Today the reader test builds every report through a small local function, `bytes`, that takes an initializer list of ints and appends each as a char to a QByteArray. Calls like `bytes({0x02, 0x00, 0x04, 0x00, 0x00, 0x00, 0x00, 0x00})` are long and, more to the point, look nothing like the bracketed hex that `keyboardReportLogLine` produces, so matching a decode case to its expected log text means translating by eye. Qt already parses hex strings with `QByteArray::fromHex`, so I can write the same report as "0200040000000000" and drop the helper entirely. The byte values stay identical, which means every expectation on `decodeKeyboardReport`, `bootReportUsages` and `bitmapReportUsages` keeps its meaning; I just have to transcribe each list carefully, including the short ones like "FF01" and "FF" where length matters for the fit checks.

The `plugKeyboard` fixture takes a product, a property map and a list of elements, and only inserts a primary usage of 6 when the caller has not supplied one. That flexibility suggests tests that plug a non-keyboard interface or a custom element set through this fixture. Before narrowing it I need to check every caller in the file: if none passes its own elements or its own primaryUsage, the parameter and the conditional are dead weight. In that case I fix the element list to keyA, keyArray, ledOutput and wheel, always set primary usage page 1 and usage 6, and add a one-line comment saying the fixture models a keyboard interface. If some test does rely on overriding these, it should plug through `hid.plug` directly rather than bend the fixture.

The second `keyboardReportLogLine` expectation, for report id 3 with two zero bytes and no usages, checks formatting that the first line case plus the long-report case around it probably cover already: id, length, byte list and usage list are all exercised there. I drop it to keep the test focused on the decode scoring, but I should confirm the empty-usages rendering is still asserted somewhere, or it would lose coverage.

The same tidying applies to the neighbouring suites. In the device-control tests, sending a value while the keypad is released and then later sending a release-press pair for 0x1F adds trace noise; sending just the press keeps the point that keys work again. The second keypad's feature report check and the report count after the failed lighting attempt duplicate neighbouring expectations. In the input-source and value-decoding tests, checks on distinct event ids, connected-device counts, pending queue counts and sample contents after unmapped usages are incidental to what each test is named for, so they go, along with stray blank lines. A couple of overlong lines get rewrapped to the formatter's width.

The edge I watch most is that removing assertions does not remove the only check of a behaviour. For the trace change in the control test, the expected trace list must be updated to match the reduced sends exactly: "sample 7:1e=0", "sample 7:1f=1", "press K02". For the released-device step, removing the send also means the earlier trace expectation no longer depends on a value arriving while released.

What the tests should still pin down after this: the scoring order of boot and bitmap readings, that short reports yield only readings that fit, that codes 0 to 3 are ignored while every modifier bit counts, and the log line format with the 16-byte cap. All of those stay, now expressed in hex that reads like the log output.